Across the dialogs and logic classes, strings are fetched by bare numeric resource IDs: LoadText(1082), LoadText(1260), FormatText2(name, 1008), and so on. Nobody reading CConsoleDlg can tell that 1260 is "Cancel" or that 1294 tells the user to choose OK or Cancel to close the console. A mistyped number still compiles and just shows the wrong text. I want every text lookup to use a readable, named identifier, so the code says which string it means and reviewers can spot a wrong one. What users see on screen must not change.

Right now the console dialog sets its window title from text 1082. The Edit button label comes from 1004 and the two Edit-menu entries from 1295 and 1015. The Cancel button uses 1260, and closeEvent shows 1294 when the user tries to close without choosing OK or Cancel. The same numbers are repeated in other places. 1260 is also the Cancel button in the event editor, 1015 is in the congregation logic's BrothersText, and 1234 is the no-printer message in both the wish list and the main view. The meaning is only in my head and in the resource table, and a duplicated magic number can drift between call sites.

The fix is to give each ID a name that describes its text and use that name everywhere: Edit, Cancel, Brothers, SchedulingConsole, and the rest. I won't wrap them in helper functions per dialog, because that hides which resource is used. A scoped enum class would break places that store the IDs as plain ints. The menu table in the view keeps int fields, and the congregation logic does arithmetic from a first-day ID and keeps a role-text int array. So the named constants probably need to convert to int implicitly, for example an unscoped enum or int constants inside a namespace, so that LoadText and FormatText2 keep their signatures. The Monday base needs a comment saying the day names follow it in order, because the code relies on them being consecutive.

Every numeric literal passed to LoadText or FormatText2 has to be converted in all the files. That includes the ternary in CBackupDlg::Announce and the menu IDs in the 32xxx range. I must check that each name maps to exactly the number it replaces. A single transposed value would change the text without anything failing.

No test should see any difference in behaviour. A useful check is that a few names resolve to their old values, such as Cancel as 1260 and NoPrinter as 1234. Existing dialog tests that check button text and the closeEvent message should still pass unchanged.